When the agent character is told to speak, the code pumps the event loop by hand partway through, before the balloon is set up and again before the words are spoken. Anything waiting in the queue can run inside the speak call, including a second speak or the character's release. The speak call should not reenter the event loop. Texts spoken one after another must reach the character in that order. Speech still pending when the character is released or destroyed must be dropped.

Right now FrmAssAgent::AgentSpeak waits 15, calls yield(), which runs m_app.services.events->doEvents(), sets the balloon style, waits 5 and yields again before Speak or Think. So each speak can reenter the event loop twice, and queued events run in the middle of it. Those events could be another AgentSpeak, or KillAgent. The other speech code is also dropping its doEvents calls in favour of queued calls, so I want to match that. AgentSpeak keeps the wait of 15 and then posts the rest, speakQueued, with QMetaObject::invokeMethod and Qt::QueuedConnection. speakQueued sets the balloon, waits 5, and says or thinks the text.

The context object is a member QObject, m_queued. Because it is destroyed with the FrmAssAgent, posted calls for a destroyed instance never run. Queued calls with the same context run in the order they were posted, so the order of texts holds. A KillAgent before the loop runs also has to stop "three" from being spoken. I expect that happens because speakQueued's skipFailure fails once the character is gone, but I need to confirm that. The header needs QObject included, and the tests need a core application and processEvents. A new test should check that "one" and "two" arrive in order only after processEvents, and that nothing is spoken after a kill or after the agent is destroyed.